Starting a machine costs more than it should because of the per-code handler table. It holds one full pointer for each of the nearly ten thousand command codes. The codes that families register are spread across that range, so every start touches about a dozen pages of it, and each newly touched page costs about as much as clearing it. I want the handler lookup to bring in only a few pages at start-up. Registration, dispatch and rejection of bad tables must behave exactly as they do now.

Today Machine has an array `handlers[kMaxCommandCode + 1]` of function pointers. It starts as zero pages, and only the pages holding registered codes get brought into memory. With 8-byte entries, though, the registered codes still spread over roughly a dozen pages. My plan is to split the table in two. A `uint16_t` index per code points into a compact list of the handlers actually registered. Entry 0 of that list stays unused and null, so index 0 still means "no handler" and no extra branch is needed. The index array is a quarter of the size, so the same codes fall on a few pages, and the list only grows as far as it is used. I am putting a cap on the list, with `kMaxHandlers` at 4095. `registerCommands` has to check that the whole table fits before it installs anything. On a duplicate code it must undo everything: zero the indices it set, clear the list slots it filled, and reset `handlerCount` back to where the call started, so a rejected table still changes nothing.

Lookup moves into a `handlerOf` helper that keeps the unsigned bounds check. `runHandler` in the interpreter then needs no handler pointer passed in. Tests and tools wrote `m.handlers[code]` directly, so they need a `setHandler` that reuses a code's existing slot when it replaces a handler, takes a new slot otherwise, and treats a null handler as removing the code. Tests should pin down that rejected tables leave `handlerOf` null for their codes, that earlier registrations survive, and that code 0 resolves to null.